Writing a large ontology as Turtle or N-Triples currently builds the whole serialized text in memory before anything can be done with it. For big ontologies that means many megabytes held at once, and a caller such as a file or network writer has to wait for all of it. I want a way to receive the same text a piece at a time while it is written, and a way for the receiver to stop the writing early if it cannot take more. Other syntaxes may still arrive whole. The joined pieces must equal the text written in one go.

Today write_ontology turns the ontology into a model. For the RDF syntaxes it then turns the model into an RdfDocument and asks serd to write it, and the serd output callback appends every chunk to one std::string. The buffer is reserved up front at 48 or 96 bytes per triple. Nothing can be handed on before the end, so memory grows with the size of the output. I want a sink-taking variant, write_ontology_to. For Turtle and N-Triples, the serd callback flushes the buffer to the sink whenever it reaches about a MiB, and whatever is left goes out at the end. Formats outside that pair (Functional, OWL/XML, RDF/XML) simply call write_ontology and pass the result on as one piece. That keeps the change small and does not touch those writers. To share the graph-building step, I pull the model-to-RDF conversion out into a helper and pull the serd loop out into a function that writes into an Output. That Output holds either the text or a pointer to the sink.

Stopping has to be clean. When the sink returns false, the serd callback returns 0 and marks the output failed and sink_failed. The top-level call then reports Unwritable, and the sink keeps its own reason. With a sink, the buffer reserve drops to twice the piece size, so memory no longer depends on the triple count.

The test should build an ontology large enough to give several pieces. 36,000 assertions gives several MiB. It should check that the joined pieces equal the whole text for N-Triples and Turtle, and that they form exactly one piece for Functional. It should also check that refusing at the final piece makes the call fail, which covers the final flush rather than the mid-stream flushes.